Recording a bench session that begins with a scenario does not write that scenario back as the commands it applied, so the record is not a faithful, readable script to fly again. The record should hold each command the scenario applied, with a hold written as a press, its frames and a release. A scenario's checks are not commands and should be left out. A climb flown a frame at a time from the keyboard should become one ramp line, and a ramp cut short by quitting should be written only as far as it flew. Flown again headless, the record must give the same frames as the live flight.

Today BenchSession hands the recorder to the panel through panel_.set_watcher, so the recorder sees what reaches the panel and not the commands that caused it. The ScenarioRunner applies the scenario's commands itself, and the bench applies its own. Nothing gives the recorder the command as a command. Because of that it probably cannot tell a ramp from a run of per-frame changes, or a hold from a press and a later release. It also cannot know how far a ramp got when the user quits part way through.

I want one CommandExecutor, owned by BenchSession, that applies commands for both the bench and the scenario runner; I hand it to the runner through scenario_options.executor. The executor gets a listener, and the recorder becomes that listener. The recorder is also added as a frame observer on loop_, so it can count frames and mark lines with "after frame N". I considered keeping the panel watcher and rebuilding commands from its events, but the watcher sits below the level where a ramp or a hold still exists, so that guess would be fragile. A listener on applied commands hears an expect as nothing, because an expect is never applied to the panel. When the session ends the recorder has to be detached from both places: set the listener back to nullptr, and remove the recorder as an observer. The crash path also clears the listener instead of the old watcher, and expect_now now takes loop_ rather than panel_.

The bench input callbacks in ScriptedScreen now receive a BenchInputQueue instead of the whole BenchSession. That is the narrower thing they need, so every lambda in these tests changes type. The bench tests elsewhere also lose cursor_at in favour of pointer_moved.

There are a few edge cases. The Up key held for a climb from 100 m at 5 m/s should come out as a single "ramp altitude 100 …" line, so the scenario's own ramp plus the climb give exactly two ramp lines. A realtime scenario quit with Esc inside "ramp altitude 0 900 90" must be written with a frame count below 90 that equals the frames in the live trace. Its end value must be 10 times that count, since the ramp climbs 10 per frame. The executor also has to move a ramp's variable as each frame starts, and a zero-frame ramp must move nothing; the panel test pins that down.

In this test file I pull the headless replay out into a replay_trace helper. It resets module state, connects a fresh panel, parses the record, runs it with a FrameTraceWriter, and returns the trace. Because it returns a value it uses EXPECT rather than ASSERT. The first test then compares the replay against the live trace. It counts frames from the newlines in the live trace instead of result.frames, which now lives inside the helper, and uses that count for the "scenario done" line.

There are two new tests, sharing a fly_recorded helper that flies a scenario live with a recorder and returns the record, the live trace and the report. The first checks several things in the record. The set and click appear after frame 0, the ramp is written as given, and the hold appears as press after frame 10, frames 5, and release after frame 15. There is no expect line, and the climb is one ramp. The second checks that the truncated ramp parses, and that its frames and end value match what flew. Both tests end by requiring that the replay trace equals the live one.